Saves of the custom colour palette are serialised by a lock that any other local user who can open the palette's folder can also take and hold. While they hold it, this user's saves wait, then fail with "another program is saving it; try again", and loading skips its cleanup of leftover temporary files. Only this user's own programs should be able to hold the lock that guards their palette. It must still vanish when a process dies, however it dies. Every path to the same folder must meet the same lock, and nothing new may appear in the palette's folder.

Today FolderLock opens the palette's folder itself with O_RDONLY | O_DIRECTORY and takes an flock on that descriptor. Save takes it with LockWaitMs and treats Busy as a failure with the "another program is saving it" message. Load takes it with a zero wait and only calls RemoveStaleTemporaries when it gets it. The choice of the folder as the lock object was deliberate: flock goes away with the process, and no file is left behind.

The trouble is who can take it. Opening a directory read-only is enough to flock it, so any account that can read the palette's folder can hold that lock indefinitely. Our saves then time out as Busy and our loads never clean up. The lock object must be something only this user can open.

I keep flock, because its release on process death is exactly why the current code avoids a lock file. What changes is the object. I put a lock file in a folder only this user can enter. That is $XDG_RUNTIME_DIR when it is an absolute path and lstat shows a directory owned by geteuid() with no group or other bits. Otherwise it is /tmp/tintora-<uid>, made with mode 0700 and checked the same way after mkdir, because someone else may have made it first with the wrong owner or mode. Putting a lock file in the palette folder is no good: it adds a file there, and another user with write access there could make or replace it. The file is named after the palette folder's st_dev and st_ino in hex, so a symlinked or differently spelled path to the same folder lands on the same lock. I open it with O_CREAT, mode 0600, and O_NOFOLLOW so a planted link is not followed. O_NONBLOCK and O_NOCTTY keep a stray special file from hanging or grabbing a terminal. I still check with fstat that it is a regular file owned by us before using it. I'll name the helpers PrivateLockFolder and OpenLockFile, and rename the class to PaletteLock, since it no longer locks the folder.

Several cases fall through to -1, and with it State::Unlockable. One is when neither private folder qualifies. Another is when stat on the palette folder fails, and another is when the open or the ownership check fails. Save already goes ahead without a lock when the state is Unlockable. That stays, and I only widen the comment to say "no private folder" as well as "no flock". There is a consequence I accept: two different users saving one shared palette no longer serialise with each other. Only the same user's programs coordinate now. The Busy comment and the header's description of Save should say so. Lock files stay behind in the private folder, one per palette folder. They are tiny and inode-named, so I accept that.

Both call sites in Load and Save move to PaletteLock and PaletteLock::State. The class comment is rewritten to explain where the file lives and why. The header's Save comment, which still talks about "a lock on the palette's folder", needs the same correction.

A test should pin several things. Two PaletteLocks for one folder reached by two paths, one of them through a symlink, should see the second report Busy while the first lives. The lock should be released when the first is destroyed. No new entry should appear in the palette folder. With XDG_RUNTIME_DIR pointing at a directory whose mode has group or other bits, the fallback under /tmp should be used. When that fallback is unusable too, the state should be Unlockable and Save should still write the file.